The top option bar's pictures only react to the left mouse button today. Pressing any mouse button should show the pressed picture and releasing it should restore the resting one, so the bar behaves consistently. Only a left click should still run the option's command.

Right now mousePressEvent and mouseReleaseEvent in TopOption both return early for anything but Qt::LeftButton. That means a right or middle press never sets m_pressed, so the pressed picture is never shown. The clicked() signal is gated on the same m_pressed flag that drives painting, so I can't just drop the button checks. Doing that would let any button emit clicked(). I'll split the two meanings. m_pressed becomes purely visual and is set on any press and cleared on any release. A new m_leftDown flag records a left press, and only a left release with m_leftDown set, inside rect(), emits clicked(). I'll declare that flag beside m_pressed in the header and update the class comment.

One edge case is a left press followed by a right release. That release clears the picture but not m_leftDown, so a later left release still clicks. That seems acceptable for now. The test should check each button with the bar open, and the left and right buttons with it closed. pressed() should toggle on press and release every time. Save should run only for a left click on an open bar. MenusEnabled should stay as it was.